Two maker-note decoders each walk an entry's unsigned rationals with their own copy of the same loop. The loop reads each numerator and denominator, formats them, and concatenates the results. These copies can drift apart. The reading and joining should live in one shared place, and each decoder should supply only its own per-value wording. The output must stay exactly as it is today.

In this file, Numbers loops over entry.VisitableCount(note.block) rationals. For each one it reads two unsigned 4-byte words at valuePosition + 8*i. It writes "0" when either word is zero, "none" when they are equal and the tag is kDigitalZoom, and otherwise the quotient with two decimals. The pieces are joined with no separator. Another maker-note file already factors the per-value text into a Number(tag, n, d) helper but keeps the same loop inline. The loop is the duplicated part, so it should move into a shared helper next to NikonText and FirstShort. That helper takes a plain function pointer of tag, numerator and denominator, which is enough because the formatter needs nothing from the entry beyond the tag. Here I lift the formatting into a local Number with identical branch order, and Numbers becomes a single call.

Behaviour must not move. The count check must still bound reads, zero wins over the equal-values check, and "none" stays tied to kDigitalZoom. A test should feed several rationals, including a zero denominator, an equal pair under the digital zoom tag and under another tag, and an ordinary fraction. It should then compare the joined string with what the current decoder produces.